The hand-written shell link (.lnk) parser does its own offset checks, charset conversion and flag handling. I would like shortcuts read by an established library instead. A damaged LinkInfo should then make the whole link read as no shortcut, so the person is asked to pick a valid one. Today such a link comes back half-read, with arguments but no target. The test should check the target path of an intact link too.

Today parseShellLink walks the link bytes itself. It has a Bytes helper for bounds-checked little-endian reads, flag constants such as HasLinkInfo and IsUnicode, a check against the link CLSID, and an iconv-based toUtf8 that turns bytes it cannot convert into '?'. When the LinkInfo offsets point outside the structure, it drops the target quietly and still returns the rest. The existing test pins exactly that: it writes 0xF0 into the LinkInfo at 0x4C + 6 + 16 and expects a link whose arguments are "/a". I am moving the reading to liblnk, fed from memory through a libbfio range so the bounded file read stays the only file access. liblnk fails the whole parse on a damaged LinkInfo. I think that is the better outcome anyway, because a shortcut with a missing target can't be started. Keeping the old partial read would mean validating the structure a second time outside the library.

So the test has to flip its expectation. With the corrupted byte, parseShellLink must return nothing. After setting the byte back to 0, I parse a freshly built link from lb.build() and check both the arguments and the target path "C:\x.exe". That shows the happy path still yields the base path through the library. The loop that checks every truncated prefix already expects rejection, and it should still hold.

The StartProgram test is untouched in behaviour. I only rewrap the usleep loop and the directory_iterator count to fit the line length. The header comment and the implementation comment need rewording to describe liblnk, and the build probably needs the liblnk and libbfio dependencies added, which still needs a look.